When a backup is restored onto the server, other desks that have one of the restored years open keep showing the old data. They should learn of the restore the same way they learn of another desk's change, so they refresh and show the restored movements.

Today sendMovementsNotice sends a pg_notify on the movements channel, and the payload is current_schema(), so it only ever names the schema the connection is on. The restore in loadIntoServer writes every restored year through one connection and then commits. After that commit nothing tells the other desks. Even if it did, the notice would name the connection's current schema and not each year's schema. Desks listening for a particular year would never match it.

I'll let the caller name the schema, with an empty default. In the SQL, COALESCE(NULLIF(?, ''), current_schema()) keeps the old behaviour for existing callers and still uses a single statement with synchronous_commit turned off. The alternative is switching search_path per year just to notify, which would be clumsier. After whole.commit(), loadIntoServer sends one notice per restored year, using year.second as the schema. The notices have to go out after the commit, so that listeners read the restored data. The test should open a second desk on the year, run the restore, and check that changedElsewhere fires exactly once.